Loaders made without their own SDK core have nothing to send gcache requests to. Nothing registers a shared core, so ad pages can't get GCache URLs fetched. Without any start-up setup, they should use the shared core controller's page, and a core set through setSharedSDKCore should still take precedence.

Right now DZGCacheURLLoader::core() returns the loader's own core_ if it has one. Otherwise it takes sharedMutex and returns sharedCore(). That value is whatever someone passed to setSharedSDKCore. The header comment says the SDK core controller registers one at start-up, but nothing is known to do that. A default-constructed loader, which is probably what DZGCacheDMSGHandler uses once DZAdViewDelegate adds it, would get an empty pointer. I'd rather not depend on a start-up call. Under the same lock, core() can create a DZGCacheCoreBridge when nothing is set yet. The bridge runs over the shared core controller's page. It's created lazily and only once, and a core set with setSharedSDKCore still wins.

Edge cases: a loader built with its own core, such as a test's ScriptedCore, never reaches the fallback. The comments in the headers need updating to match. A test should pin down that start_cache with a proper gcache:// URL calls DUZO_GCache with gcache_url and environment. Refused forms should be claimed but fetch nothing, and DZAdViewDelegate should list the handler.